The sources are formatted inconsistently. Some comments are aligned by hand, some short functions sit on one line and others on several, and some long declarations wrap at different widths. The code should follow one consistent formatter style so that reviews show only real edits.

This is a formatting pass run across the project with the configured formatter. In this test file, the `icons` table in the `CDlgMessage` icons test is packed several pairs to a line. That packing does not follow the formatter's rules, so the formatter breaks the braced initializer into one pair per line, aligned under the first pair. The other files get the same treatment: trailing comments realigned, short bodies collapsed onto one line, long signatures rewrapped to the wider column limit.

I will not hand-tune the table to keep it compact, for example by adding a trailing comma or a formatter-off region. That would bring back exactly the special cases this pass is meant to remove. Nothing changes in meaning. The pairs, their order and the final `0x100000003ull` entry stay identical, and the test loop is untouched. The existing test just has to pass unchanged, and a follow-up formatter run should produce no further edits.